Two test suites drive the VPN host over the mocked Flutter messenger: the VPN manager dispatch tests and the UI protocol tests. Each carries its own nearly identical fixture. Both acquire the main context, wire the vpn and core channels to the manager's static handlers, redirect the host's config and home into a temp directory, clear the desktop environment variables, and reset every singleton on teardown. The duplication lets the two drift apart. Each suite should get the same isolated harness from one shared place, so that a new reset or environment tweak lands in both.

Today VPNManagerDispatchTest and UiProtocolTest each define the whole fixture. In SetUp each acquires the default main context, creates an FlMockBinaryMessenger, and builds vpn and core FlMethodChannels with a standard codec, routing them to VPNManager::HandleMethodCallStatic and HandleCoreMethodCallStatic. In TearDown each resets VPNManager, LibboxLogBuffer, LibboxInterface and ProxyManager, releases the objects, drains the context and releases it. Each also owns a TempDir and four ScopedEnv members (XDG_CONFIG_HOME, HOME, XDG_CURRENT_DESKTOP, DESKTOP_SESSION). The two copies already differ in a small way: only the dispatch test's Call checks through fl_mock_binary_messenger_get_response_count that the handler answered exactly once. The UI protocol Call skips that check.

I will move all of this into a shared VpnChannelTest in a header under tests/vpn. It will hold the members, SetUp and TearDown, and the stricter Call taking an owned FlValue*. The dispatch file then needs only a using alias, VPNManagerDispatchTest = VpnChannelTest, so its TEST_F bodies and the Row table stay as they are. UiProtocolTest will derive from VpnChannelTest and keep its JSON-taking Call as a thin wrapper. That wrapper parses the JSON into a korvane::FlValuePtr and hands ownership over with args.release(), because the base Call adopts the pointer with g_autoptr. Passing args.get() would free the value twice. Passing nullptr when no JSON is given stays valid, since g_autoptr of null is harmless.

I prefer a common base class to a free helper function. The ScopedEnv members rely on declaration order: config_home_ reads dir_.File("config"), so dir_ has to be constructed first. A base class keeps that order in one place. A plain helper would make each suite redeclare the members and get the order right again. Because the UI protocol Call now goes through the base, it inherits the exactly-one-answer check. A handler that answers twice will show up there too instead of passing quietly. Its string rendering is otherwise unchanged.

The new header has to include what the fixture uses: the mock messenger, the test_files helpers, vpn_channels, vpn_manager, proxy_manager, and probably the libbox headers. The channel name constants differ between the files. The dispatch file uses kVpnChannelName unqualified, and the UI protocol file uses korvane::kVpnChannelName. The header should therefore qualify them, or sit in the right namespace. The header also has to be picked up by the test build. Whether it needs a build-file entry still needs a look. The existing suites are the test. They should pass unchanged, and UI protocol cases should now fail with "answered N times" whenever a handler answers more than once.